When DISPLAY is left over from an ended ssh session, setup thinks a display exists. It tries to show its failure box in a window, and the user never sees the message. Setup should show windows only when an X server actually answers, or the Wayland socket exists, or Qt draws off screen. Otherwise the box should go to standard error with the same exit code.

Right now DisplayAvailable only looks at environment variables. It returns true if DISPLAY or WAYLAND_DISPLAY is non-empty, or if QT_QPA_PLATFORM is exactly "offscreen". So a stale DISPLAY such as ":987" counts as a display. Services() then builds the window backend through the factory instead of staying headless, and the message is lost. The fix is to probe for real. QT_QPA_PLATFORM=offscreen still returns true with no probe. DISPLAY counts only if an X server answers there. WAYLAND_DISPLAY counts only if its socket exists, which probably means resolving it against the runtime directory when it isn't an absolute path. Opening an X connection and checking sockets doesn't belong in this small services-slot file, which has only the getenv helpers. I'm taking the definition, IsSet and the now unused includes out of here and putting the probe in a file that can carry those dependencies. The declaration and its comment in the header stay and get the new meaning.

Tests should pin down several things. With DISPLAY=":987" and QT_QPA_PLATFORM=xcb, DisplayAvailable() is false and Services() does not call the factory again. An end-to-end run with that DISPLAY still exits 14 and prints the "Setup resource not found" text. The e2e harness needs a way to set DISPLAY for a run. It should also clear QT_QPA_PLATFORM so the caller's environment can't skip the probe.